When a caller passes very long text to EspeakSpeech::speak, the text is copied into a string while the shared request mutex is held. This stalls the synthesis thread that is waiting for that same lock to fetch its next request. The lock should only be held for the brief queue update.

Right now speak() takes mutex_ first. Then it optionally clears requests_ and interrupts queue_, and only after that does it call hasWords(utf8) and build a std::string from the view inside push_back. Both the word scan and the allocation-plus-copy scale with the input length. They all happen under the lock that the synthesis thread probably also needs in order to pop its next request. So a big paste delays speech that is already flowing.

I'll do the hasWords check and the copy before taking lock_guard, producing an empty string when there are no words. Under the lock I then test !text.empty() and move the string into the request. This is equivalent as long as hasWords never returns true for empty input, which seems certain. The interrupt path stays as it is: it clears requests_ and bumps generation_ inside the lock, so an interrupting call with no words still silences what is queued. The request still records generation_.load() under the lock, so it is ordered correctly against other interrupts.

A test should check three things: word-less input still interrupts without queuing anything, normal text is queued with the current generation, and a very long text is spoken intact. I'll also drop the stray blank line before the namespace close.